The menu command layer depends on the game engine only so that one command, resetting the high scores, can call it. That means the menu header includes the engine header and the menu can't be built or tested without a real engine. The menu should reach the engine only through the window that owns it. Resetting high scores must still reset both scores and beep.

Today MenuCommands takes an Engine& in its constructor and stores it as engine_. Its only use is in reset_hiscores(), which calls engine_.reset_hiscores() and then beeps if beep_ is set. Every other window-side action, such as fullscreen, splashscreen, exit and the popup hook, already comes in through the WindowCommands struct of std::function callbacks. The engine reference is the odd one out, and it forces the header to include core/engine/engine.h. Wrapping Engine behind an interface would be heavier than needed for a single call. Adding a reset_hiscores callback to WindowCommands matches the existing pattern, so I can drop both the engine member and the include.

The window, TForm1, builds the struct, so it passes a lambda that calls engine_.reset_hiscores(). engine_ is constructed before commands_ in the initializer list, so capturing this is fine. The window's header probably needs the engine include now, since it no longer arrives through the menu header. I'm putting the new field first in the struct, which shifts the positional initializers, so every brace list that builds WindowCommands must be updated. An empty callback should be skipped, the same way beep_ is guarded, so that the beep still happens. A test should build MenuCommands with a fake reset callback and a fake beep, call reset_hiscores(), and check that both fire once. It should also check that it runs with no reset callback set.